Opening a saved town map (.qls) or a settings file (.qle) by double-clicking it in a file manager, or by running "tarvello file.qls" in a shell, does not work. The program only opens its window when run with no arguments, and a lone file path is treated as an unknown command. A single map or settings file given on the command line should open the window with that file loaded, and a file that cannot be read should be reported in the window. This matters for desktop file associations. The usage text should mention this form.

Today `main` starts the window only when `argc < 2`. Anything else goes to command dispatch, so a bare "map.qls" is probably rejected as an unknown command. `fenster_starten` builds the `QApplication`, an `Eingabe` window over `Programmdaten` and shows it. It has no way to take a file to open. The fix is to recognise a single argument ending in .qls or .qle, case-insensitively, and route it to the window path. That path still calls `laufzeitordner_sicherstellen` first.

I give `fenster_starten` an optional file argument and open the file after `show()`. A .qle path goes to the window's settings loader and anything else to its map loader. I load after showing so that a read failure is reported in the window, not on stderr. That depends on `einstellungen_laden_aus` and `karte_laden_aus` on `Eingabe` reporting errors in the UI themselves, which I still need to check or provide. I pass `argc == 2 ? argv[1] : nullptr` because the no-argument case reaches the same call. I match on the extension and not on "the file exists". That keeps misspelled commands reported as commands. It also means a missing .qls file still opens the window and the error is shown there. I convert with `fromLocal8Bit` so non-ASCII paths survive.

Edge cases: exactly one argument is required, so "tarvello a.qls --foo" still goes to command dispatch. `QApplication` still receives argv including the path; Qt should ignore a non-option argument. The help text gains the file form of usage. A test should pin down that `ist_dateiargument` accepts "x.QLS" and "y.qle". It should reject "generate", a path with another extension, and two arguments. Where feasible, a test should also check that a .qle path goes to the settings loader and not the map loader.